kolvane-cli's messages on standard error garble file paths that contain non-ASCII characters. Each finished line, path included, is converted from the ANSI code page to UTF-8, so the path's bytes get converted even though they are not ANSI text. Failure reports also ignore the user's chosen language. Paths should print exactly as the file system spells them, and failures should read in the user's language.

Today PrintError takes one string, treats all of it as ANSI code-page text and runs AnsiToUtf8 over the whole thing. Callers build that string by concatenating paths such as dstPath or outputPath with messages, or they pass Status::describe() with no language. Any path, whether passed in or probably held inside the Status, gets converted too, and the message comes out in the default language rather than the user's.

Converting every path to ANSI before the call would probably lose characters. Instead I'll keep two kinds of text apart: Shown converts ANSI text, and PrintLine writes text that is already ready to show. PrintStatus makes a copy of the status with its path cleared, describes it in the given language, converts only that text, and then puts the raw path in front. When the path is empty there is no prefix.

Callers need updating. Lines built around paths switch to PrintLine, with Shown applied only to the ANSI pieces. Status reports switch to PrintStatus, so removeImport needs a Language. Tests should check three things: a non-ASCII path comes through byte for byte, the status text follows the selected language, and an empty path prints with no leading ": ".